The tracker's diagnostic lines currently go to standard output, mixed in with whatever the host program prints there. They should go through the project's log on standard error, and only at the verbose level. The existing tests read them from stdout and must keep seeing them.

This feature-drop test calls tracker.processFrame once per frame. It captures what is written during the call and attaches that text to the status assertion as a failure message. Today it captures with CaptureStdout and GetCapturedStdout, because the tracker prints its diagnostic lines to standard output. Once those lines become log lines on standard error, the stdout capture would come back empty and the failure message would lose its context. The assertions would still pass, so the test would keep working but stop being useful when it fails.

The fix is only to capture stderr instead, as the orbit, robust-estimation and state tests are also switching to. I leave the assertions on TS_OK_KEYFRAME at frames 0 and 4 as they are. This test does not check the log's content. It only uses it for context. Whether anything is actually logged here depends on the verbose setting, which this test does not turn on.